The roofline report counts a frame's operations one way for every kernel variant, no matter which variant actually ran. That misreports packed variants, which spend work on every lane, including finished rays, and on their own culling and branches. The count should come from the selected kernel's own trace.

Right now `benchmark_roofline` passes the scene and frame size straight to `roofline::frame_roofline`. That function probably counts one generic pixel-by-pixel trace, so the chosen kernel plays no part in it. Each `CpuKernel` is going to carry a `count_ops` function that traces the frame in 8 x 8 blocks over counting lanes of its own width. The backend-controls layer needs an entry point that looks a variant up by name in `cpu_kernels()` and returns that variant's counts. I'll match by name the same way `set_backend_kernel` does. For an unknown name I return false and leave `ops` untouched, so the caller can report no roofline. The header comment says the GPU has no count, which fits: this lookup only goes through the CPU kernels, and the CUDA side should also return false. That still needs a look.

The caller changes too. `benchmark_roofline` takes the kernel name, returns an optional, and passes the counts to `frame_roofline`. A test should pin down several things. The one-lane kernel's counts should equal the counting-lanes trace plus the per-pixel block-position arithmetic. A packed kernel's counts should be whole multiples of its lane count. Counts should differ between scenes. Counts should not depend on earlier traces or counts.